The test helpers can run a body in a forked child but cannot drop privileges there. When the suite runs as root, permission-based cases (unreadable files, unwritable log directories) pass wrongly, because root ignores mode bits. We need a way to run such checks as an unprivileged user.

Today run_in_child forks, captures the child's stdout and stderr, and returns a ChildResult. It keeps the parent's credentials, so under root any test that expects an open or create to fail because of file modes succeeds anyway. I'll add a wrapper around run_in_child that switches to the "nobody" account before calling the body. I'll do it inside the child, not with seteuid in the test process, because it can't be undone and won't leak into later tests. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, since once the uid drops the group calls would be refused. If any of them fails, the child returns 79, a code distinct enough to tell a setup failure apart from a body failure.

The uid and gid come from getpwnam("nobody"), with a fallback of 65534 when no entry exists. I resolve them in the parent before forking. Files the child must read, such as the ini files tests write, need to be world-readable, so the LogpathDirectoryCases test now chmods its ini to 0644. Other fixtures probably need the same check. Tests should pin down that access denied by mode bits really fails under the dropped identity.